On a Windows system whose ANSI code page is not Windows-1252, the game reads and writes item files in that system's page. The editor always converts item text as Windows-1252, so non-Latin text comes out garbled. The editor should use the page the game actually uses there. Everywhere else, Windows-1252 behaviour should stay as it is.

Today toWindows1252 and fromWindows1252 do their own table-driven conversion. encodeOne maps each UTF-16 unit to a byte, and the header says characters Windows-1252 cannot represent become '?'. That is right on Linux under Wine and on Western Windows installs. On a Windows whose ANSI page is, say, Cyrillic or a multibyte East Asian page, the game's files are in that page. Our fixed table then mangles them both on read and on write.

I'll put the platform question behind a small AnsiCodePage helper. Its foreignPage() returns a page number only on Windows when the active ANSI page is something other than 1252. encode and decode do the conversion for that page. Both entry points check it first and return early, so the existing loop stays the only path in every other case. I'm not using QStringConverter's system codec, because it would drift from the fixed table on platforms where we deliberately pin Windows-1252. The header comment needs rewording to match. A test should pin down that, with no foreign page, round-tripping bytes 0x80–0x9F and unmappable characters gives the same results as before. Multibyte pages probably need a Windows-only check that a split lead byte decodes sensibly.